The save dialog helper can only offer a single file filter and always appends that one extension. The new "export as import file" action in the corralones and obras detail screens has to let the user choose between a fixed-width text file and a semicolon-delimited CSV. The dialog must add the extension of whichever kind is selected and tell the caller which kind was picked. Existing single-filter callers must keep working unchanged.

Today eligoArchivoGuardar builds a QFileDialog with one filter string and calls setDefaultSuffix with one extension. It returns only the selected path. The export needs two kinds, and the caller has to learn which one the user picked so it can choose fixed-width or delimited output. The file name alone is a poor signal, because the user may type any name. So I'm adding an overload that takes a list of filter and extension pairs and returns the path together with the index of the chosen kind. The old signature becomes a thin wrapper that passes one pair and returns just the path, so current callers keep their behaviour.

The default suffix starts as the first kind's extension. I connect to filterSelected to switch the suffix whenever the user changes the filter, using the filter's position in the list. After exec, I read selectedNameFilter and map it back to its index, clamped to 0 with std::max. If the platform dialog reports a filter string that isn't in the list, indexOf gives -1, so the result falls back to the first kind. tipos.value() likewise gives an empty extension instead of crashing for an out-of-range index. A cancel still returns an empty path.

A test should check that choosing the second filter produces a .csv suffix and tipo 1, and that cancelling yields an empty ruta.